The code that sets up the single-threaded COM apartment exists twice. The entry point has a guard that holds it for the whole run. The folder browser has its own nearly identical guard. Two copies of the same RAII wrapper can drift apart. There should be one shared definition that both the program start-up and the folder picker use, and the behaviour should not change.

Right now wWinMain declares an anonymous-namespace ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only if the init succeeded. BrowseForFolder in this file has a ScopedCom class with exactly the same body. Its comment says it only adds a reference, or initialises COM when the caller has not, and never changes an apartment that is already set. Both are non-copyable. I'll move one such class into a shared dialogs/com_apartment.h under the rarbatch namespace. Both places will include it. The entry point will construct rarbatch::ComApartment, and BrowseForFolder will construct ComApartment. I'm sharing it rather than having the dialog rely on wWinMain's instance because the picker can be called on threads or in tests where nothing has initialised COM.

The edge case that matters is balancing. CoInitializeEx returns S_FALSE when COM is already initialised, and SUCCEEDED(S_FALSE) is true, so the CoUninitialize in the destructor matches that call. RPC_E_CHANGED_MODE is a failure, so nothing is released. The shared class must keep that exact condition. The includes need a check: main no longer needs objbase.h, but the header probably does. A test can construct the guard twice on one thread, then confirm COM is still usable inside the nested scope and that a later picker call still works.